The answer form's question-heading and question-picker helpers still read the survey from a hidden global. Other modules are now passing the survey explicitly, and this form needs to do the same, so that it keeps building and behaves as before.

In this form, FromQuestionText builds its label with QuestionHeading(q, flags), and changeFromQ asks the user for a start question with QBoxSelect(prompt, 0). Neither passes a survey, so both probably rely on an implicit global. The shared helpers are moving to take the Survey as their first argument. The sample-view code already hands ws.survey to QuestionHeading and ChoiceLabel, and frmTable and frmQuestion get the survey from ProgramWorkspace().survey. So these call sites no longer match and have to change the same way.

Threading a Workspace through frmAnswer's constructor would be a larger change. Instead, I take a const Survey& from ProgramWorkspace() locally in each function, which is the same pattern the sibling forms use, and I include program_state.h for it. A const reference is enough because neither function changes the survey. The behaviour should stay the same. A test should check that the heading text still ends in "から" and that picking a question still sets FromQ, with a cancel (q < 0) leaving FromQ untouched. Any other calls to the old helper forms elsewhere in the file still need a look.